When two attached printers of the same kind report the same serial number, which cheap devices often do, a selected printer cannot be opened at all. Today the port refuses with "more than one printer has the serial … cannot tell the printer … from another one", even though the two sit on different ports and the user picked one of them from the device list. The user should be able to pick either twin by where it is plugged in. A printer with a serial of its own should still be found by that serial on any port.

Today DeviceIdentity::names matches a device with a serial by serial alone, and one without a serial by being serial-less on the same port. The usbprint port does not use names. It has its own samePrinter, which requires the same serial on the same port whenever the wanted port is given. device() then counts how many entries share the wanted serial and refuses in two cases: when more than one shares it, and when exactly one shares it but sits on another port. So twins are never openable, and a unique serial that moved ports is refused. The problem is that a serial is treated as a name even when it isn't unique. The fix is to record that fact on the identity itself, with a sharedSerial flag that ListDevices fills in with a common helper, markSharedSerials, and that UsbGetIdentity sets by comparing against the other attached devices. Then names can treat a shared serial like no serial: match by serial and port.

This lets me delete samePrinter and the counting in device() and just pick the first entry the selection names. I prefer that over special-casing inside one port, because every port then agrees on what a selection means. Edge cases follow from that rule. A twin that comes back on another port is not taken for the selected one. Once a twin leaves, the remaining device with that serial is no longer marked shared in a fresh listing, but the stored selection keeps its flag, so it still needs its port. An empty serial is never marked shared. The "not attached" message should add "at <port>" when the serial is shared, so the user sees which twin is missing.

UsbGetIdentity has to compute the flag by listing the other devices under mutex_, hence a private listDevices helper. The header comments need rewording as well. The test should check four things. ListDevices marks both twins and not the others. Opening the second twin lands on its port. The bound identity carries sharedSerial. After that twin leaves, reopening it reports "the printer TWIN at 1-2 is not attached".